The command-line design commands have no way to choose an op amp for the stage, as the window's Options > Op Amp does. Only the netlist-writing paths accept --opamp and --opamp-include, and there they only name a SPICE subcircuit to wrap. A non-ideal op amp should be selectable from the command line with the same --opamp NAME and --opamp-include FILE options, so that the stage designed and reported matches what the window would give.

Today ParseDesignRequest knows the design options and entries, but nothing about op amps. RunSpice handles --opamp and --opamp-include itself, only as a subcircuit name and include path. It checks that an include has a name. The cascade parser does the same and refuses both unless --netlist is given. I want the option to live in the shared DesignRequest, so every command that designs a stage gets it. ParseDesignRequest therefore takes both values. A new OpAmpOf turns them into an OpAmpSelection through ResolveOpAmp, and it keeps the "--opamp-include needs --opamp NAME" usage error. ApplyDesignRequest resolves the selection before session.Start(), so a bad name fails before any work is done. It calls session.SelectOpAmp only when the model is present and not ideal, which leaves ideal and absent choices on the old path.

Whether a user's own subcircuit is accepted depends on the command. I carry that as opAmpSubcircuitAllowed in the request rather than as a second parser, and RunSpice sets it. RunSpice then uses OpAmpOf for its options. Since ApplyDesignRequest calls OpAmpOf again, resolution runs twice there. That is harmless but worth knowing. Tests should cover these cases: --opamp-include without --opamp raises the usage error; an ideal op amp leaves the session unchanged; a real model reaches the session and changes the designed values; and a subcircuit name is refused unless the flag is set.